In the mail window, "send" hands the message to the mail client and the window stays usable while the client has it open. Right now the send button stays enabled during that time. A second press, whether by click or by Enter on the focused button, hands the message on again and starts another mail client. This also happens after the window is closed and reopened for another address.

Only one send should run at a time. The send button should stay disabled until the mail client has ended, and every other control should stay usable. Afterwards the button should follow the recipient again, and the keyboard focus should come back where the user left it.

At present `Tpoczta_f::SpeedButton3Click` passes the window's fields to `WyslijPoczte`, which runs the mail client through `ui::runInBackground` and returns at once. `Timer1Timer` sets the button's enabled state from `MoznaWyslac` on the recipient alone. Nothing records that a send is still running, so the next timer tick enables the button again. The current test even expects `SpeedButton3` to be enabled after `Timer1Timer` while the fake backend is still waiting on `zamknij`. That expectation has to become the opposite: disabled during the send, and enabled again once `ui::waitForBackgroundJobs` returns.

The running-send state can't live in the window. The new test closes the window with `SpeedButton4Click` and reopens it through `otworzPoczte` for another address while the client is still open, and the button must still be disabled there. I keep a count of unfinished sends next to `WyslijPoczte`, with a query `WysylkaTrwa()`. `WyslijPoczte` increments the count. The completion callback decrements it, and that callback runs on the window thread, so a plain int is enough there. `Timer1Timer` then enables the button only when no send runs and the recipient is valid.

Disabling the button is not enough by itself. A click on a disabled button does nothing, but `SpeedButton3Click` can still be called directly, so it has to return early while a send runs. The test presses the button twice and calls the handler once more, and it expects the backend's `run` to have been called only once. For that I give the fake a `std::atomic<int> uruchomien` that increments in `run`, because `run` executes on the background thread. When the send ends, the window needs to refresh the button and its focus. `WyslijPoczte` therefore takes a callback, and the window passes one that holds a `QPointer`, because the window may have been destroyed by the time the client ends.

Focus needs its own handling. If the button had focus when it became disabled, Qt would move the focus somewhere arbitrary. Instead I move it to `adresat`, where a second Enter sends nothing, and I remember that I did so. When the send ends, I put the focus back on `SpeedButton3` only if it is still on the recipient and the button is enabled again. If the user has moved on in the meantime, I leave the focus where it is.

The edge case is the recipient changing during the send. The reopened window gets "biuro", which `MoznaWyslac` presumably rejects, so after the send ends the button must stay disabled, both right away and after the next timer tick. With a valid address it must come back enabled. The other buttons (`SpeedButton9`, `6`, `7`, `4`), the recipient field and the body must stay enabled throughout, because only sending is blocked. The test sets `poczta_f` to the open window, probably so that `otworzPoczte` reuses that window instead of creating a new one, and clears it at the end of each case.

The tests should therefore pin down four things. The button is disabled immediately after the press and stays disabled through timer ticks and a reopen. Repeated presses start the client only once. The other controls stay usable. After the end, the button follows the recipient. A separate test checks that focus goes to the recipient during the send and returns to the button afterwards. The existing test keeps its checks on arguments and that nothing runs on the windows' thread, and gains the disabled/enabled pair around the send.